The game keeps no memory of which cards a player has learned, so it cannot say which ones are due again and the history window has no memory page. Cards should be remembered across sessions. The memory should open only once the window is painted, so startup is not slowed, and the message area should say how many cards are due. The history window should show the memory's figures.

The Game facade builds its Impl by aggregate-initialising it from a temporary GameContext, which means GameContext gets moved into place. GameContext now also holds the card memory, built from the Memory.db path under the work folder. That store probably wraps a database connection and may not be movable, so I give Impl a constructor that builds GameContext in place from the ports and the work folder. Callers of Game's constructor stay as they are.

Next, Game needs two forwarding members. OpenMemory calls OpenMemoryAtStart. The window calls it after its first frame, not during construction, so the first paint never waits on the database. MemoryFigures returns the summary the history window shows. Inside the member, the free function of the same name is hidden, so the call must be written as glossimo::MemoryFigures. Both come from PlayerMemory.h, which I include. The header promises an empty summary until the memory is open, and the history window may ask before that, so that case must work. The tests should start sessions several days apart, call OpenMemory, and check which cards the daily review deals. They should also check that the figures are empty before the memory opens.